When several devices are attached, the prompt asking which one should get the files takes keys typed before it appeared as the answer. The devices report also prints a non-ready device's raw state string as is. Stray keystrokes should not pick a target, and the report should stay readable whatever state text a device reports.

In askWhich, each pass of the loop prints the question and then calls platform::readLine. Anything already sitting in the input buffer, such as keys typed while earlier output scrolled or a stray Enter, is read as the reply. That can select a device, or all of them, without the user ever seeing the question. I want to call platform::discardTypedKeys right before printing the prompt, inside the loop, so a re-prompt after an invalid reply also starts from empty input. That helper probably needs adding or checking in the platform layer, with a safe no-op when input is not a terminal, so piped answers still work. Someone should confirm that piped-input case.

In attachedDevicesReport, a non-ready device's state goes straight into the text. The state comes from the tools' output and may hold control or otherwise odd characters. Passing it through printable, the same kind of cleanup describe probably already does, keeps the report tidy. Tests should check that a state with control characters comes out sanitized, and that buffered input before the prompt is discarded.